If commands.db is replaced while the program runs, or put back to an older copy, the commands this run already logged are silently gone. The next commit then numbers new commands from whatever the file shows. That can hand out log numbers this run has already given. The store should notice this, write this run's missing commands back, keep numbering above everything this run drew, and tell the caller what was restored. An event-store heal also needs to learn the newest command the log holds, so the store has to be able to answer that.

Today WritePending opens a write transaction and takes the highest number the log shows as its starting point. It looks at the sequence, a well-formed "LastSerial", and the newest serial-shaped key among the last 64 it looks at. From there it puts each pending command's sealed JSON into Commands and its id under the next serial. Nothing of what a commit wrote survives in memory. The event store already tracks the numbers a save of this run drew. The command store has no such counter, so a file swapped out under it can only be believed.

I want both logs to follow one rule: draw above every number the log shows and above every number this run drew. The event store's drawn-number tracking and the log-reading code are moving into a shared log_numbers.h. There will be a LogNumbers and a ReadLogCounters that takes a predicate for which entries count. For commands, an entry counts when its value, the command id, is non-empty. That replaces the inline scan here. The kLogBucket and kLastSerialKey names now live in log_numbers.h, so the header comment pointing at event_store.h has to change. NumbersDrawn exposes the highest number drawn, as the event store does.

To restore lost commands I keep each command this run wrote, keyed by its log number in a std::map, holding its id and sealed value. I keep the sealed bytes rather than the Command objects. They are what goes into the file, they need no new encryption, and the associated data is bound to the id, so they stay valid. Keying by number rather than id matters because a command written twice has two log entries, and both belong back. Memory is capped at kRunCommandsBudget (16 MiB), with a setter for tests. Once over budget, the oldest values are dropped and run_kept_from_ records where the kept range starts. The report should then say that older commands could not be restored, not pretend they were.

Write-back happens in two places. First, the DataFile tells us through OnReplaced when the file is found put back or replaced. The constructor registers a callback that runs WriteBackRunCommands in its own write transaction and always reports, since `replaced` is given. Second, any commit that reads counters showing a highest number below NumbersDrawn first calls WriteBackLocked inside the same transaction. It then rereads the counters before drawing. The replacement callback can fire on a thread other than the one committing, so the run map and budget sit behind run_mu_. WriteBackRunCommands must be called by a thread holding no transaction of the file. FollowReplacedFile forwards to the DataFile, and the comment notes that this run's commands go into the followed file.

The Update lambda may run more than once, so it resets its collected written list, the report and the drawn value at the top each time. Only after Update succeeds are the written commands kept and the drawn number recorded, and the observer told if anything was written back. Otherwise a retried or failed transaction would keep commands that never landed. NewestCommandId is for the event store's HealWitness. The heal needs the log's newest command as the causation of the newest events. It returns "" when the log is empty.

Tests should commit some commands, swap in an older copy of commands.db, and check two paths. The replaced notice alone should restore them. A following commit should restore them and number new commands above every number drawn, never reusing one. A tiny budget should show only the kept tail being restored, with the report saying so. A command id written twice should come back with both entries. NewestCommandId should return "" on an empty log and the last id after commits.